When the interface is in Swedish, the Save and Open buttons in standard dialogs and message boxes still show in English, while Yes, No and the others are translated. Every standard button should show in the user's language, so that a Swedish interface does not mix in English words.

The kStandardButtons table holds no logic. It only makes lupdate keep the QPlatformTheme button texts in each language's file, so that the installed QTranslator can answer Qt when it asks for a button's label. The lookup matches context and source text exactly. That means our entry has to be the very string Qt passes. For Save and Open we list "&Save" and "&Open". The Qt we build against probably asks for plain "Save" and "Open", so those two never match and fall back to English. I still need to check this against the Qt version's default standard button texts. The entries with mnemonics, such as "&Yes", "Yes to &All" and "&No", appear to be asked for with the ampersand, so I leave them alone. I also don't want to list both the ampersand and plain forms, because that keeps a dead entry around.

Changing the source strings means the language files also need updating. Otherwise lupdate marks the old "&Save" and "&Open" entries obsolete and leaves the new ones untranslated. So I move the existing Swedish translations across to the new source texts and drop the ampersands from them. A test should switch to Swedish, build a QMessageBox with Save and Open buttons, and check that their text is Swedish. It should then switch back to English and check that the text returns to English.